Granular playback costs too much CPU in the ordinary case. Most blocks have a held pitch, no retrigger pulse, and a play position that keeps playing from start to end. Even so, the per-block work in the granular sampler scans frame by frame in several places and makes an extra pass over the grain read positions. The common case should run noticeably cheaper, and the rare cases (retriggers mid-block, gate changes, wrap-around past the sample end) should still work. The rendered audio must not change at all. Many voices run at once, so this cost adds up.

Right now `computePitchRates` checks whether the pitch is held with a scalar loop that ANDs a comparison for every frame. `processGranular` splits the block at retrigger pulses by walking frame by frame from `segmentStart + 1`. It tests `retrigger != nullptr` on every step, even when the pointer is null or no pulse exists. Inside each segment it finds playing runs by scanning `gains` twice per run, once over zeros and once over non-zeros. `renderGrains` writes `readPositions` in its per-frame loop. When wrapping is on, it then goes back over those positions in a second scalar loop that applies `position - length * floor(position / length)`. None of this is wrong, but the usual block pays for all of it.

The fix is to use the vector counting helpers to find out quickly whether the block is in the simple shape. For the held pitch, `vec::countEqual(pitch, n, pitch[0]) == n` replaces the loop. For retriggers, I compute once whether any pulse exists in frames 1 to n−1. A pulse at frame 0 never splits the block, because the segment search starts one past `segmentStart`, so counting from `retrigger + 1` over `n - 1` frames keeps the same split points. With no pulses, the segment is the whole block. With pulses, `retrigger` is known to be non-null, so the per-step null test goes away. For runs, gains are 1 while playing and 0 otherwise, so counting values above 0 over the rest of the segment tells me whether the rest is one run. If it is, I jump straight to `segmentEnd`. If not, I fall back to the scalar scan from that point. This matches the old run boundaries exactly.

For the wrap, I fold the modulo into the existing per-frame loop and hoist `wrapMode != 0 && length > 0.0f` out of it. That removes a full pass without changing the arithmetic. Each element gets the same float operations as before, and the grain's stored state (`offset`, `startPosition`) never saw the wrapped value anyway. The clamp for `wrapMode == 0` stays a separate vectorized `thresholdGT` after the loop. It is already cheap, and its condition is disjoint from the wrap. I considered vectorizing the wrap on its own, but it has a floor per element. Doing it while the value is already in a register is simpler than adding another helper.

Edge cases I check: n of 0 or 1, where `pulses` must be false and `countAbove` must not be called with a wrapped-around count; a null `retrigger`; a gate that closes mid-segment, so the all-playing check fails and the scan must resume from the current index; and `length` of 0 with wrap enabled, which must still skip the division.

This pays off more together with the change in `Sampler::advanceInPlace`. Its steady-step shortcut fills `gains` with 1 across the stretch and fills positions in one loop when there is no note start, no retrigger, one rate, and no seam in reach. Then the all-playing check succeeds immediately. That change also moves `head.crossfadeStartFrame = 0.0f` to the top of `advanceInPlace`, so it is reset on the early-return path as well. I also add a comment on the complement window explaining that `clockStep` is reused as scratch, because its steps are spent by then.

A test should compare output sample-for-sample against the current behaviour. It should cover a held pitch and a varying pitch; retrigger absent, at frame 0 only, and mid-block; a gate that opens or closes mid-block; wrap off with grains running past the end; wrap on with positions beyond `length`; and a zero-length sample.